When the product control panel refreshes its widgets, it has to recognise each parameter-bound widget type one by one, and every widget writes to its parameter with its own gesture code. Adding a new parameter widget means editing the panel as well. Wanted: every parameter-backed widget catches up through one common path.

Right now ProductControlPanel::refreshControlTree walks the components and casts each one to PrecisionKnob and then to ParameterReadout. It calls knob->refresh(false) on a knob or readout->refreshText() on a readout. So the panel depends on both headers, and any other parameter-driven widget gets missed unless someone adds another branch. Gesture writing is repeated too: PrecisionKnob has its own writeInOneGesture, and the choice-box helper calls begin/setValueNotifyingHost/end by hand. I will give ParameterReadout, like PrecisionKnob, a small view interface with refreshFromParameter. Then the panel needs only one dynamic_cast and can drop the widget includes. Visitor-style double dispatch or a registry would be heavier than this.

For the readout, refreshFromParameter simply forwards to refreshText. That already leaves alone a value that is being typed. The knob forwards unforced, so it behaves as before. The readout also gets a ParameterBinding member built from `parameter`. It must come after `parameter` in declaration order, because members initialise in that order. Tests should check that a panel refresh updates readout text but does not clobber an open editor.